The subcircuit code mixes two jobs. It builds the breakdown-diode subcircuit text, in the schematic program's form and in ngspice's form, but it also holds the button and option handlers that touch the clipboard, show messages and enable controls. That forces it to depend on the platform layer, and the subcircuit text cannot be used or tested on its own. The subcircuit code should only build and check subcircuit text. The window controls must behave exactly as they do today.

Right now this header declares BuildSubCkt, NgspiceSubCircuit and HasBreakdownVoltage, which need nothing from the platform. Next to them sit avalanche_volt_Change, the two copy-to-clipboard clicks, HelpSubCkt_Click with kSubCktHelpText, and the OptionStandard/OptionSubCkt clicks. Those handlers take a Platform, so the header includes the platform header. The implementation also pulls in the command runner and model update. The datasheet file code is being split the same way: the file format becomes text in, text out, and save_Click and open_Click live with the commands. This file should follow that pattern so the model layer stops reaching up into the platform.

I will keep the subcircuit builders where they are and move the handlers out, probably into the commands layer beside the other click handlers. I prefer that to abstracting Platform further, because the builders never needed the platform. The implementation then needs only model-level includes: checked_math moves under model, and model_failure replaces the runner and update headers. HasBreakdownVoltage stays here, since it is a question about the text.

The moved handlers must behave exactly as before. avalanche_volt_Change calls BuildSubCkt first, so an overflowing voltage throws ArithmeticFault before any enablement changes. An empty or zero voltage disables SubCktTextBox and CopyToClipBoardSubCkt. The ngspice copy still copies the text, or shows the problem when there is no subcircuit. The two option clicks stay mutually exclusive. The help text stays byte-identical, including its CR LF joins. Every caller and the control dispatch need a look so they find the handlers in their new place. Tests should build both subcircuit forms without any platform. They should also cover the handler behaviour above through a fake platform.